The packaged-models test only runs OBJ, glTF, GLB and FBX files through the converter. Its golden file records just an object count or an error message, and only for OBJ and FBX. The other formats the converter reads, such as 3DS, Collada, PLY, STL and OFF, are never tried against real files. A change in what a conversion writes goes unnoticed as long as the object count stays the same. I want every packaged file in a readable format converted and its outcome pinned, including the content of what is written and the info report over all files that convert.

Today the test walks the packaged files with the four extensions .obj, .gltf, .glb and .fbx. It runs the converter quietly on each one and accepts either a written output or exactly one "Error" line with status 1 and no output file. It adds a line to the golden text only for OBJ files, and for FBX files only when TESSALINE_WITH_ASSIMP is set. That choice uses a lowercased copy of the extension. The only other check is that at least one file converted. Two gaps follow from this. Whole formats the general importer handles are never run against real models. And even for the formats that are covered, the golden line holds only the object count, taken from the header of the output, so a regression that keeps the count but changes geometry or names still passes.

I plan to widen the extension list to every format the converter reads: 3DS, OBJ, glTF, GLB, FBX, DAE, PLY, STL, OFF, AC, ASE, X, NFF, AMF, LWO and MS3D. Every file then gets a golden line, so the per-extension filter and the lowercasing go away. Whether PackagedModels matches extensions case-insensitively still needs a look, because files with uppercase extensions would otherwise drop out silently.

Most of these formats convert only through the general importer. That makes a golden file a function of the build configuration. I could keep per-format conditions like the old FBX one, but that spreads across a dozen extensions and still leaves two different golden files. It is simpler to skip the whole test when TESSALINE_WITH_ASSIMP is off and state why. The golden outcomes then belong to the build that reads every format. The skip also makes the old EXPECT_GT on the converted count unnecessary, since the golden comparison covers it.

To catch content changes I add a 64-bit FNV-1a hash of the output text, printed as sixteen hex digits after the object count. It needs no new dependency, only cstdio for snprintf. After the loop I run the converter once with --info and "-j 2" over every file that did convert. I expect status 0 and append its output under a separator line. This pins the report path and its parallel mode too. It assumes the report is ordered deterministically with two jobs, which is worth confirming before the golden file is written. If no file converted, --info would get no inputs. That cannot happen with the installed packages, but what the converter does then needs a check.

Widening the formats has a cost. Files that were never read before now go to the importer, and its OFF reader reserves room for the header's vertex and face counts before reading any of them. A header that claims more than the file can hold would ask for gigabytes. So a pre-check belongs in the Assimp loader. It should reject such a header with a single damaged-input Error whenever the counts exceed what the byte size allows, at five bytes per vertex and two per face. That keeps both this test and the fuzz target to one message.

The test should pin down a few things. Every listed file ends either in an output or in exactly one Error line. Each output's object count and text hash match the golden file. The info report over the converted set exits with status 0 and matches verbatim. Once the list of formats changes, the golden file has to be regenerated with TESSALINE_UPDATE_GOLDEN=1 in a build that has the general importer.